On a host where several operators share the same pages, one click on Exit in the recorder ends a running recording and the program for everyone, and nobody is asked first. The recorder also shows nothing on the status line. Exit should ask before it stops a recording on such a host. The status line should show what the recording and the input are doing.

Today RecorderDialog::OnCancel closes the card and ends the dialog at once. On the web host that ends the program for every page, even while a recording runs that another operator may be watching. The host now says whether it is shared through SharedByOperators, so I only ask there and only while StopFlag is 0. Desktop behaviour stays as it is. The question should name the file being recorded. The dialog keeps no path after OnRecord, so I keep one in recordingPath_, set right after metrics_.Started. I give the prompt its own ConfirmExit so OnCancel stays a single guard line.

For the status line I want the same figures as the fields beside it. ShowStatus already works out whether a device is selected, whether the input is locked, and the rate. I capture those three and pass them to ShowStatusLine, so the card is not queried twice. The line shows "Recording" or "Recorded" with the path, then the elapsed time capped at timeLimitSecs_ when the time limit is on, then the file size in decimal megabytes. It shows "Not recording" before any recording has started, and the input rate and lock state only when a device is selected. A test should check that Exit asks only on a shared host and only while a recording runs, that the file path is named in the question, and that the line keeps the path after Stop, reads "Recorded", and never shows more time than the limit.